Seeking in an Ogg Vorbis file after decoding has run to the end can give wrong audio. This happens when the target lies in the part of the file covered by the last Ogg page, for example a file that ends in a second of silence, which packs into one long final page. The samples after such a seek do not match what ffmpeg itself decodes, and the final packet's end trimming is lost. Seeks near the end and onto the very last frame should give ffmpeg's samples even after a full decode. The compressed-file test should cover this case, with the same output on every run.

Today the test makes one four-second sine file with sox and encodes it as CBR MP3, VBR MP3 and Ogg. For each, it checks the reported length and a full decode against ffmpeg's raw output. Then it seeks to several frames, among them 150001 and the last frame, and compares samples. The seeks already come after DecodeAll, but none of the generated files has a last page that starts well before those near-end seeks. As I understand FFmpeg's Ogg reader, it indexes the last page as it reads it. A later seek resolved through that index gives the packets wrong timestamps and drops the last packet's end trimming.

The fix belongs in Decoder::SeekFrame. For the "ogg" input format, it reopens the file before seeking, so that a fresh reader searches the pages instead and lands before the last one. Flushing buffers would not help, because the stale index lives inside the demuxer, and patching timestamps by hand would be fragile. The reopen only happens when the source can seek, meaning there is no custom source or the source has a Seek callback. A failed reopen reports BASS_ERROR_FILEOPEN. The early return for short forward seeks that sets discard_ stays ahead of this, so those seeks still avoid the reopen. I still need to check that Reopen keeps the stream index and rate state that the rest of SeekFrame relies on.

The test adds a quiet-end file, three seconds of the same sweep padded with one second of silence, encoded with the same oggenc settings. I also pass -D to both sox commands, so no dither is used and the files come out identical on every run; otherwise page layout could vary between runs. The existing seek list already runs after the decode reaches the end, so I only update its comment to say so. The new case checks that seeks both inside and before the last page match ffmpeg, that the last frame is reachable, and that the length stays right.